Setups that carry patch groups hold difference entries. These are already dense data, and compressing them again costs time and gains nothing. Today the package writer compresses every item that has data. Some items need to go into the setup exactly as given, with their size and CRC recorded so they still verify and extract. The setup should also record that it holds differences, and the writer should report how many bytes each item takes up in the package, so the build can show patch savings.

Right now, when TPacker fills a slot for an item that is not shared, any non-empty data goes through PackEntry. The level is either the fixed one or the automatically chosen one. So every difference the patch planner produces gets compressed again. I am adding a StorePlain flag on the package item. In that branch the slot's entry gets Size set to the data length, PackedSize set to 0 (which the pak already uses to mean the bytes are stored raw) and Crc set to Crc32 of the data, and the data is moved into Stored. I prefer this to forcing a low level, because a raw entry can be read at any offset with ReadStoredAt. That is probably how paktool will read difference headers without inflating anything. Write also has to call SetHoldsDifferences from the new HoldsDifferences option. It should also push each item's stored length onto result.StoredBytes, using 0 for shared items, so the main program can compute what each plan actually cost.

The test should pin down several things. Text is the worst case, because the automatic path would shrink it, so the plain item must still come back with PackedSize 0, the right Size and Crc, and extract to the same bytes. A neighbouring item with near-identical text that is not flagged must still be compressed, so the flag stays per item and the shared-data path does not merge the two. The package must report HoldsDifferences, and StoredBytes must hold the raw size for the first item and the packed size for the second.